The game's command line and its --help text are behind the window. The help names only F11 among the window's keys, so players never learn that Escape leaves full screen, that P or Pause pauses and resumes, that F1 shows how to play, that F2 shows the run's points and the total, or that Ctrl+Q quits. There is also no way to start a game with the points already on screen. I want a --show-points option that opens the game with the points shown, as F2 does. The choice should carry over to the next game, and the help should list all these keys.

Today readOptions builds its table from helpers like flag and file. The help text in kHelp stops at "F11 switches full screen on and off". The window now handles Escape, P, Pause, F1, F2 and Ctrl+Q, and players can't discover them from the help, so I'm extending that paragraph. The new switch is an ordinary flag, so I add flag("--show-points", o.showPoints) next to --dump-at-exit. That gives it the existing refusal for a value ("--show-points takes no value"), and it works in either order with the other options. I also add it to the usage line and the option list, and note that it acts like F2 and that the choice is kept for the next game.

Options needs a showPoints field that defaults to false. The main program passes it to the window with setShowPoints. Keeping the choice follows the window-size pattern: it is read when the screen is seen, and written back from showsPoints() at the end. I don't let --show-points suppress saving the way --zoom suppresses saving the size. If the player turns the points off with F2, that state should be what is remembered. The help's "kept for the next game" has to stay true under that rule. The command-line tests should cover the flag in both argument orders, check that it is false when absent, and check that a value is refused.